When a settings command is never sent to the Tarvex during a changes upload, the failure is not reported clearly. The upload should stop at that point and tell the user, in one plain message, which setting was not sent.

The changes-upload test walks a table of first-step outcomes. Each row gives an outcome, two flags and the expected result. Timed out completes the upload. Refused and gave up stop it, and refused also has its dialog checked for the setting name "hang time of port 1". Nothing in the table covers a command that never reaches the device. I want that case to behave like refused and gave up: both flags true and a Stopped result, because later commands should not go out after one was silently dropped. The upload code needs a matching branch and message, and probably a NotSent outcome value if one does not exist yet. Those changes still need a look.

For refused, the test only checks that the dialogs contain the setting name. For not sent, I want it stricter. It should expect exactly one untitled dialog whose text is "The command for hang time of port 1 was not sent to the Tarvex. The upload stops here." That pins the wording and the setting name. It also catches any extra or duplicate dialog shown for the same failure.